The main window has no way of showing a picture viewer or a media player inside itself, over its own content. Opening a picture or playing a box file needs an in-window overlay that sits below the top bar and follows the window's size. The player should only come into being the first time something is played. Both overlays must close when the user logs out, so nothing is left showing for a session that has ended.

Today MainView hosts the tab views (folder, trans, recycle, BT, sync) and a closing overlay, which ShowOverlay positions on resize. There is nothing for pictures or playback. I want two overlays. The picture view is a plain member, PicView m_picView, hosted in InitWindow with its layout XML. The player is a std::unique_ptr<PlayUI> that is created and hosted lazily in ShowPlayerOverlay, so no player runs until one is needed. That is why the header only forward-declares PlayUI but includes pic_view.h: the member needs the full type.

Placement goes in one helper, placeOverlays. It places both overlays across the window's width, below a 70-pixel top bar, and clamps the height at zero. When the player is enlarged it takes the whole window instead. resizeEvent calls the helper, and so does each Show function before it shows anything, so the first geometry is right.

ShowPictureOverlay returns false when no file in the list is a picture. ShowPlayerOverlay returns false if hosting left no root widget. Otherwise it sets the media from the box path and token, shows and raises the root, starts playback and refreshes the volume icon. PrepareLogout has to close both overlays. The player only gets closed when it exists.

The player test can move to a shared web-port fixture. Tests should pin down that the player is null before first use. They should check the overlay geometry before and after a resize, the false return for a list with no pictures, and that logout closes both overlays.